Every journal write during a race rewrites the whole recovery file. The file holds the full passing text, the time list and the entry list, so a long race writes ever more bytes every few seconds. Saving only what changed since the last write should be enough. After a crash, a journal whose last write was cut off should still restore the race as it stood after the last complete write. Files kept aside from earlier runs also pile up in the recovery folder forever. They should go after some days. Older recovery files must still open.

Today `TRecoveryJournal::Write` encodes the whole `TRecoveryState` with `EncodeRecoveryState` and hands it to `WriteFileDurably`, replacing the file each time. The cost grows with the race, not with the edit. `DecodeRecoveryState` insists that the payload size in the head equals everything after the head. That is right for a single snapshot, but it leaves no room to add anything behind it. `ReadJournalFile` opens the file with a plain `QFile`, checks the size and reads up to the limit.

I'll add a version 3 that keeps the version 1/2 head and payload but always writes the entry list, as a count of 0 when there is none. After the payload come appended records. Each record is a u32 size, a CRC-32 of its contents, and then one or more typed changes: lines from line L, time entries from entry k, race start/length/file name, and the entry list. I could have made every write a fresh version 2 snapshot and just written less often. That still scales with race size. Per-record checksums let a torn append be recognised and cut off. Replay stops at the first record that is short, fails its CRC, or holds an unknown type. That way a future change kind cannot be misread by an older reader. Versions 1 and 2 keep the exact-size check, and only version 3 accepts `payloadSize` at most the bytes after the head.

Replay goes through a small `TReplay`. Each `Apply` checks its payload fully before touching the state, except that a first Lines change splits the passing text into lines before it checks `from` and reads the lines. A Lines change with `from` beyond the current line count, or a Times change with `from` past the time list, is rejected. The passing text is split into lines only when a Lines change first arrives. `Finish` joins the lines again and adds the trailing break if the last Lines change said so. `ReadTimeList` has to append rather than assume an empty list, so its reserve becomes `list.size() + count`. The lying-count guard against `reader.Left()` stays. On the encoding side, `EncodeLinesChange` clamps a negative `from` to 0 and `EncodeTimesChange` clamps `from` into the list. `ChangeRecord` returns empty bytes when a change would exceed `kMaxRecoveryBytes`. `SealJournalRecord` wraps the concatenated changes with size and checksum.

`Write` now routes through a new `WriteHead` that takes ready bytes. An empty head keeps the "wedstrijd te groot voor het herstelbestand" error. `Append` refuses with ENOENT when the slot is no longer ours, so the caller rewrites the whole state. It treats empty records as a successful no-op and otherwise calls `AppendFileDurably`, which probably needs a look in the durable-write code. `ReadJournalFile` moves to the shared `ReadRegularFile`, mapping `TooLarge` to empty bytes as before. The choice between appending and rewriting belongs to the session code. It probably rewrites once the appended bytes outgrow some share of the whole.

For kept-aside files I add `RemoveKeptAside(folder, now, days)`. It matches `recovery-aangehouden-yyyyMMdd-HHmmss[-k].kvr`, reads the moment from the name rather than the file time, because the file time is when its race last changed, and removes files older than the limit. It syncs the folder when something went. Names that don't match, or times that don't parse, are left alone. The header gets the `TJournalRecord` enum, the version 3 layout description and the new declarations.

Tests should check several things:
- A version 3 head plus records decodes to the same state bit for bit.
- Truncating at every byte inside the records gives the state after the last whole record.
- A flipped byte, an unknown change type, or a Lines/Times `from` past the end stops replay there.
- Version 1 and 2 files still decode, and they still fail when grown by a byte.
- `RemoveKeptAside` removes old kept files, keeps recent ones and ignores foreign names.
- `Append` after the slot is lost reports failure.